When an analysis run fails, the caller gets a failure status and a note, but cannot tell whether the fault lies with the recording's contents or with something around it. That something might be a missing path, a folder given in place of a file, a log that cannot be created, or a read error. Scripts that retry or skip recordings need this distinction without parsing message text. Users also want to write the log into a chosen existing folder. That log should be identical to the one written beside the recording, and a missing folder should count as an outside failure.

Today run_analysis returns a run_outcome carrying a status, the fits, the notes and the log path. Every failure ends as exit_failure with a diagnostic, such as "Cannot open log file named … ." when the log cannot be created. Telling an environmental failure from corrupt data therefore means matching note strings, which breaks as soon as wording changes. I want the outcome to carry an explicit flag that says whether the failure lies outside the recording.

The hard case is a read error partway through. At that point the reconstruction has already begun, so run_analysis cannot know the cause from its own checks. The reconstruction summary therefore needs its own read_failed marker. The ReadFailure tests should assert it is set wherever the failure strikes, including a file that changes while being read, and clear when the same recording reconstructs. Opening failures, a directory path, an uncreatable log (a name like "1/x") and a nonexistent log folder are all outside. A garbage file that opens and reads fine but does not parse is inside, and a success reports false. The log folder is probably an optional trailing argument after what looks like a thread count. When it is given, the log should keep the file name it would have beside the recording and only move directory.

The test should run each failure case in one table and check both exit_failure and the flag, printing the log path or the last note on mismatch. It should then create a logs folder and run once beside the recording and once into that folder. It should check that the second run succeeds, that its path is the folder joined with rise_time_korvi1_20mV_delay-all.log, and that both files hold identical content.